When the encoder of a recording cannot keep up with the grab, the recording holds twice as many queued frames as it should, and it does so until the recording ends. The extra room at the start exists to absorb the encoder's slow first frames. Today it only goes away once the encoder has emitted a packet and brought the queue back under its normal depth, which a slow encoder never does. That start-up room should end within a bounded time after the first packet even if the encoder never catches up, so memory use returns to the normal queue size.

In RecordingOutput::run, each written frame increments m_written, and the output turns warm (which ends the doubled queue room) only when m_encoder->packet_written() is true and, under m_mutex, m_queue.size() is below m_depth. The comment says this guard exists so the room is not cut while the queue still holds more than it would allow, which would drop frames. That reasoning holds for an encoder that is only slow to start. For an encoder that is slower than the grab, the queue stays full at the doubled size forever, so the condition never holds and every frame in that extra room costs memory for the whole recording.

My plan is to keep the existing condition and add a second way to turn warm. I will count frames written since the first packet in a local since_first_packet, and mark the output warm once that count reaches a limit even if the queue is still full. The limit, start_room_frames, is the larger of 2 * m_depth and two seconds' worth of frames, computed from m_interval's timescale over its value. The value is clamped to at least 1 so a zero interval cannot divide by zero. I count written frames rather than measuring wall time because the loop already counts frames. Two seconds gives a slow-starting encoder the same chance it has now, and the floor of 2 * m_depth keeps very low frame rates from cutting the room too early. The cost is that frames are dropped when the room shrinks under a full queue, and for an encoder that cannot keep up that is the right trade.

The counter goes up only inside the not-yet-warm, packet-written branch, so it stops mattering once the output is warm.

The test should use an encoder that is truly behind: 1280x720 frames of pseudo-random noise in H.264, pushed as fast as possible. It takes the frames written at the first listener report as its baseline. Between 70 and 90 frames past that baseline, which at 30 fps is past the two-second bound plus time to drain, it tracks accepted minus written. The test comments say this should be at most six queued plus one in the encoder, so at most 7, not twelve. It also checks that frames were dropped, so the encoder really did fall behind, and it caps the run at 40 seconds.